Several source and test files do not follow the project's formatter style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`, and some brace-initialized vectors are wrapped by hand. In this test file, the power-moment-matrix tests should be laid out the way the formatter would produce them, and behaviour must not change, so that later diffs stay clean.

In the order-three block test, the inner loops that copy `univariate` and `bivariate` into `expected` put the assignment on the same line as the inner `for`. Those lines stay within the column limit the rest of the code seems to keep. In the binomial-to-power test, the `power` initializer for the ten monomials in `x1` and `x2` is split by hand into an uneven first row and a short second row. The sibling files are getting the same treatment: long calls wrapped after the opening parenthesis, single-line `if` and `case` bodies moved onto their own lines, trailing comments realigned. So the goal is to match whatever the formatter's configuration produces, not to invent a layout. I will not pick my own wrapping here.

For the loops, I move the assignment body under the inner `for` and leave the loops without braces. For the vector, I let the formatter's bin-packing with column alignment lay out the ten elements as two rows of five. The elements keep their order, so indices still line up with the expected moment order. Nothing semantic changes, so no new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter pass leaves the file untouched.